The CSS property grouping skips every vendor-prefixed property. That drops properties whose standard name carries a prefix, such as -webkit-line-clamp, so users cannot see or get offered them in the grouped property list. Prefixed properties marked Standard should appear. Non-standard prefixed ones should stay hidden.

Right now addGroups walks data_.properties and skips a property when it already has an attribute index, when isVendorPrefixed is true, or when its name starts with "--". Because the prefix test is unconditional, a property like -webkit-line-clamp never reaches members, even though its status is CssStatus::Standard and it is the name the specification defines. An entry that is already declared on the element gets dropped as well, since the skip happens before the declaredIndex check.

The simplest fix uses data we already have. I narrow the exclusion so a vendor-prefixed name is skipped only when its status is not Standard. That keeps the filter for real vendor extensions and avoids a hardcoded allowlist of names. The attribute check and the custom-property "--" exclusion stay as they are. Once a prefixed Standard property is admitted, the existing offered logic decides membership: offer must be set and either element_ must be empty or appliesToElement must pass, or the property must already be declared. I should confirm that cssGroupOrder gives these properties a sensible group. A test should check that -webkit-line-clamp shows up in its group, and that a non-standard prefixed property and a "--" custom property still don't.